The bass boost tests keep two separate cases that each loop over the rectifier and integrator builds, each spelling out the same two-way construction and the same failure label. One checks the −4.8 dB high-band gain; the other checks that loud bass with full-scale spikes never goes past the limiter's repair ceiling. Please fold these into one case per variant loop. Every current check should stay, with the same inputs, settings and tolerances. A failure should still say which variant broke. This matches the tidy-up going on across the other dynamics tests.

Right now the file has two bass boost tests. The first builds each variant with level 12.0 and corner 80.0 and feeds it three seconds of a 3000 Hz sine at amplitude 0.05. It measures one second from the middle and expects −4.8 dB within 0.1: −12 dB on the high band plus 7.2 dB from the limiter. The second builds each variant with 18.0 and 100.0. Its input is two seconds of a 45 Hz sine at 0.9, followed by a second of 2000 Hz at 0.99, with the left channel forced to 1.0 every 5000 frames. It expects the output peak to stay at or below SoundAlgoLimiter::sRepairThreshold. Both loop over { false, true }, both repeat the same ternary between buildIntegrator and buildRectifier, and both stream the variant name onto the assertion.

That repetition is the whole problem. The two tests exercise the same object with the same loop and differ only in parameters and signal. I'll merge them under one name that states both properties. I'll build both input signals once, outside the loop. Inside the loop, a small lambda takes a level and a frequency and returns an AlgoRef of the chosen variant, so the ternary is written once.

I'll use SCOPED_TRACE for the variant name instead of appending it to each expectation. It covers both the gain check and the ceiling check, including the ASSERT_EQ size checks, which currently carry no label at all. One alternative would be to reuse a single boost instance for both signals. I'm not doing that. The two checks need different settings (12/80 against 18/100), and a limiter or envelope that has just run the quiet high-band signal could carry state into the loud run. The lambda builds a fresh instance for each run, which keeps each measurement as independent as it is today.

The ASSERT_EQ on size inside the loop still aborts the whole test body on failure. That is acceptable, because a size mismatch makes the rest meaningless anyway. The spike loop writes through the index 2 * i, so it touches only the left channel. The frameCount bound keeps it inside the buffer. Nothing in the signals or tolerances changes. The explanatory comment about −12 and +7.2 dB moves next to the gain expectation, so the number is still explained where it is checked.

Nothing outside this file depends on these test names, as far as I can tell. The other suites are being folded the same way: gate, integrator, amplifier and limiter checks are merging into their neighbours. After the change, the merged test should still pin the −4.8 dB gain within 0.1 for both variants, and the repair-threshold ceiling for both variants on the spiky loud-bass signal. When either fails, the trace should say integrator or rectifier.